Setting up a segment key takes one P draw and one L draw at a time for each byte. That costs time, because the batched draws that run the two generators side by side go unused. I want the segment key set up from batched draws instead. The bytes it produces and the positions the generators end at must stay exactly as they are now.

Right now set_up_segment_key draws q with pm_byte() for each byte. It then takes x and y from pm_byte() and lcg_byte(), in an order that depends on whether q is odd. The generators are independent of each other. So per byte, P always gives two draws in a row (q, then its other byte) and L gives one, whichever way round the byte uses them. That means I can draw length bytes of L and 2·length bytes of P up front. Then each byte takes p_draws[2i] as q, p_draws[2i+1] as the P value and l_draws[i] as the L value, and swaps x and y by the parity of q.

lcg_pm_bytes only draws equal counts, so I use it for the first length bytes of each. I add a pm_bytes helper for the remaining length bytes of P. The buffers need resizing: p_draws grows to 2 * kMaxSegmentLength so it can hold both halves, while l_draws stays at kMaxSegmentLength. The test should pin down that pm_bytes gives the same bytes as single draws and leaves p_gen's state and position the same as single draws would.